The walk-in cooler zones register their child classes by hand and expose a typed getter for each cooler. This is out of step with the tag tables now used across the building XML. Also, nothing reports the total cooler area of a zone's low- and mid-temperature walk-in coolers. Callers need that sum. A missing cooler or a missing area should count as zero instead of failing.

Right now TXMLZonesWalkInCoolers::RegisterChildClasses adds "LowTempWalkInCooler" and "MidTempWalkInCooler" by hand as XmlClass<TXMLWalkInCoolerType>. Get_LowTempWalkInCooler and Get_MidTempWalkInCooler each wrap ChildAs. The interface header is moving to tag tables that generate accessors through XJ_TAG_DECL from the building tags header. So I replace the hand registration with XJ_ZONES_WALK_IN_COOLERS_TAGS(XJ_TAG_REG). TXMLWalkInCoolerType also gets its own RegisterChildClasses driven by XJ_WALK_IN_COOLER_TYPE_TAGS. The getters likely come from the table now, so the hand-written bodies go. I still need to check that the table's Cell/Fill entries actually produce them. I include TXMLElementCoquille.h, since the tag macros and CellNumberOf probably depend on it.

For GetTotalCoolerArea I loop over both tags with FindChildNode rather than the typed getters. A missing cooler is then just skipped, with no child created as a side effect. CellNumberOf with a default of 0 covers an absent or empty "CoolerArea". A test should check both coolers present, only one present, neither present, and a cooler with no area, expecting the matching sum or zero.